The hostile-chunk test fixtures refer to channel parameters by bare local numbers: 20 is the channel volume and 739 the arpeggiator gate time. Nobody can tell what these numbers mean. If the layout changes, the tests silently point at the wrong parameter. The tests should name these parameters instead.

In hostileCases the fixture builds chanVolume as prm::chanIndex(4, 20) and arpGate as prm::chanIndex(0, 739). Comments note their defaults, 0.7071068 and 0.75. The cases rely on those defaults, so the offsets have to be the right parameters. A raw 20 or 739 says nothing about which field it is. It also won't follow if the per-channel layout moves. I'll include paramLocals.h and pass prm::chanVolume and prm::arpGateTime to chanIndex. The same replacement is going on across the other test files. I keep volume = 0 as it is, since that is a global index and not a channel-local one.

This is meant to change only the names, not behaviour. So the named constants must equal the old numbers, 20 and 739. It is worth checking this once in paramLocals.h. If they differ, the default comments and the hostile expectations would be checking different fields. The existing hostile cases then serve as the regression check: they should pass unchanged.